Writing an answer's JSON takes more time than it should. The writer tracks commas with a vector of per-level flags plus a separate "after key" flag, and every scalar or key reaches the output string in several small appends. A timeline also writes the same few colours in every entry, rebuilding each one from scratch. The output must stay byte for byte what the JSON library's own dump produces, including escaping, replacement of bad UTF-8, and removal of hidden plural text. The goal is to cut the per-value overhead without changing a single byte of output.

Today `JsonWriter::separate()` does the comma bookkeeping. If `afterKey_` is set, it clears it and returns. Otherwise it looks at the last entry of `filled_`, a `std::vector<bool>` with one flag per open array or object: it writes a comma if that level already holds a value and then marks it filled. Each begin pushes a flag and each end pops one. `key()` separates, quotes the name and appends a colon. `quoted()` writes plain printable ASCII between two quotes with separate appends, and anything else goes through `nlohmann::json(...).dump` with the replace handler. So a short key costs a vector access, a flag write and four appends, and numbers, booleans and nulls each separate and then append again.

The vector does more than it needs to. Only two facts matter: whether the next value needs a comma, and whether any container is open. I'll replace `filled_` and `afterKey_` with a `depth_` counter and one `needsComma_` flag. Separating writes a comma if the flag is set, then sets it to `depth_ > 0`, because a top-level value is never followed by a sibling. Begin increments depth and clears the flag. End decrements depth and sets the flag from the new depth. A key clears the flag after itself, so its value gets no comma. This matches the old rules, and nothing in it allocates.

The bigger saving is in the appends. For a short plain text I'll build the comma, quotes, text and any suffix (the colon, for a key) in a stack buffer and append once. That gives an inline `appendQuoted` in the header that falls back to an out-of-line `appendQuotedLong` for anything long or not plain. Scalars get a matching `append`. The bounds need care. The quoted buffer holds `kShortText` bytes, and the fast path is taken only when text plus suffix is at most `kShortText - 3`, leaving room for the comma and two quotes. The plain buffer holds `kShortText + 1`, and the long path starts at `kShortText` bytes of text, so comma plus up to `kShortText - 1` bytes fits. `isPlain` has to move into the class so the inline path can call it. `number()` keeps its cached shortest form and just hands the slot to `append`, and non-finite values still become `null`.

For colours, the obvious route of caching inside `JsonWriter` is the wrong layer. Instead, the view code will cache each colour's finished text, keyed by the bits of its light and dark components, and insert it through a new public way to pass already-written JSON. That value still takes its separator like any other. The cache is thread-local and cleared once it reaches 64 entries. I'll split `writeColor` so the uncached part takes the resolved light and dark colours and writes them with a writer of its own into a string. Comparing keys with `memcmp` means 0.0 and -0.0 just miss the cache, which is harmless. Since the output depends only on those eight components, the key fully decides the text.

Callers shouldn't notice anything. `key()` moves inline into the header, `<vector>` is no longer needed there, and `<cstring>` and `<cstddef>` are. Other users of `filled_` or `quoted` inside this class probably don't exist, but `value()` still calls `separate()` and should be checked against the new flag semantics.

Tests should compare against the library's dump with lengths on both sides of the short-text bound, for values and for strings inside arrays, and include a long key with a long value. Another test should place pre-written JSON after a key and after earlier members to confirm the comma. For colours, writing several colours that share components, static and dynamic, twice over should give each its own light and dark components every time.